Label placement should refuse to label a point that lies outside the area labels may occupy, so that gears and lights off-view get no stray labels. Today each label writer checks this against its view on its own. The rule belongs in one place and should be documented with place_label.

At present place_label only tries the spots around (x, y). It takes the first spot that lies inside placement.area and clear of the boxes taken, else the first that is only clear, else it returns false. It never checks whether the point itself is inside the area. That check lives in the callers instead. write_light_label and write_gear_label each call a helper, inside(view, x, y), and return early when it fails. Every caller has to remember the check, and the view has to be passed around just for it. I'll move the check into place_label. It returns false, taking nothing, when a degenerate box at (x, y) is not within placement.area (box_within). Then I'll drop inside and the view parameter from both label writers and update their call sites in write_lights and write_view_content.

The header comment on LabelPlacement::area and on place_label needs to say that the named point must also lie in the area. One difference: the old check compared against the view's rectangle, and the new one compares against placement.area. I should look at how area is set, to confirm it matches the view bounds as before. A point exactly on the edge probably still counts as inside if box_within is inclusive, like the old inside was. A test should pin down three cases: a point outside the area returns false and leaves taken unchanged, a point on the edge is placed, and gear and light labels still appear for points inside.